A cloth node keeps reporting terrain contact after it has been pinned or moved by hand away from the terrain. Pinned nodes can even keep that stale state across later steps. Callers that read contact, such as friction or rendering, then get wrong answers. Contact should clear as soon as a node is pinned or placed, and a pinned node should stay out of contact.

Today the per-node contact state is probably only written during the solver's terrain collision pass. So `setPinned` and `placeNode` leave whatever that pass last recorded. After the drape test's long settle, node 1830 is the one to pin and node 1831 the one to lift 5 units in z. A pinned node is likely skipped by collision entirely, so nothing ever clears its flag. I'd clear the flag directly in `setPinned` (when pinning) and in `placeNode`, and make the collision pass treat pinned nodes as out of contact. That beats relying on the next `advance()` to clean up, because the state is wrong in between and, for pins, never fixed.

Unpinning needs no special handling: the next step recomputes contact. The test extends the drape test. It first asserts both chosen nodes are in contact. Then it pins one and lifts the other, expects both to report false immediately, and after one `advance()` expects the pinned node to stay false.